Per-client limits (connections, request memory, queue share) are meant to apply per source, but there's no test pinning down what a source is. A client with many IPv6 addresses in one /64, or reaching us through an IPv4-mapped address, must count as one source. Otherwise it can multiply its share. The grouping needs a test so it stays right.

The server now keeps every limit per source, defined as an IPv4 address or an IPv6 /64. SourceOf turns a peer's sockaddr_storage into that key. Admit already takes a source string for the connection. Nothing in the server tests checks how addresses group, though. A mistake here would let one host spread itself across many shares, or fold unrelated hosts together. Either one is easy to introduce when handling the mapped form or masking the low 64 bits.

I'm adding a table-driven test next to the loopback and same-address tests, built with ListenAddress like they are. It compares SourceOf of two addresses for equality. The cases cover an identical IPv4 pair, neighbouring IPv4 addresses that must differ, and IPv4 against its ::ffff: mapped form, which must match. They also cover the two ends of one /64 and two neighbouring /64s, plus ::1 and ::2 sharing a source. Finally, ::1 and 127.0.0.1 must differ: both are loopback, but the test should pin down that being loopback doesn't merge them. The first address's key must also be non-empty, since an empty source would probably fold every client into one.